When opening a stock list with unsaved work, answering "No" to the save question and then cancelling the file choice leaves the unchanged work marked as saved. Nothing replaced it, so it should stay unsaved and be asked about again.

Today `AskSaveList` takes the change flag by reference and clears it as soon as the user answers `ui::kNo`. That is too early. "No" only means the work may be given up. If the command then replaces nothing, for example because the list's file choice is cancelled, the work is still on screen but is no longer flagged. The next close or open would drop it without asking. I could restore the flag in each caller on the cancel paths, but that scatters the fix. It is cleaner to let `AskSaveList` take the flag by value and answer `true` on "No" without touching it. The flag is then cleared by whichever command actually replaces the list.

That means the commands that replace a list, such as `NewStockList`, `NewOrderList` and the real loads, probably need to clear the flag themselves, and I will check each one. Plan loading has the same question and needs the same check. In the test table I add a "No, choice cancelled" row: "No" is answered, the file choice comes back empty, the command reports `false` and the list stays modified. The existing "No" row, with a file chosen, still ends unmodified.